The code-export commands in the shop decoration window each repeat the same steps: pick the marketplace or plain page variant, clear the one-shot marketplace answer, cut the area, report a missing area, and copy. The goal is one shared path for this, so the commands stay consistent and are easy to change.

Today copyItemArea, copyCustomArea and cmdGetWPCustomCode_Click each read labCodeFor and reset it to "0" when it is "1". Each then picks mstrTBPageCode or mstrPageCode, cuts an optional code, shows areaMissingMessage when the code is empty, and calls copyToClipboard. cmdGetBBMBCode_Click repeats the missing-area-then-copy part on mstrPageCode alone. I want two helpers. One picks the variant and uses up the marketplace answer, and it can also tell the caller whether the marketplace was chosen. The other copies an optional code or reports that it is missing, and returns whether it copied. copyToClipboard then has no callers and goes.

The variant helper has to return a reference to the page string, not a copy. The reset must still happen before the cut, as it does now. cmdGetWPCustomCode_Click still needs the market flag to choose between showCodeHelp and the other branch, so the flag is an optional out-parameter rather than a second read of labCodeFor, which has already been reset by then. Tests should check that a marketplace answer serves only one copy, that a missing area shows the message and leaves the clipboard alone, and that the help or copied message follows only a successful copy.